When a file to upload cannot be opened or sized, the caller gets no usable message. The blob upload path only logs a line that suggests checking permissions. The chunked upload path reports fixed texts such as "Source file path does not exists." that name neither the file nor the real reason. Users cannot tell a missing file from a directory, a permission problem, or a folder passed without its trailing slash. Both upload paths should return one message that names the joined path and the system's reason. When the file is missing and the folder does not end in '/', the message should also say so.

Today OpenFile in this file opens the path with zu::OpenSequentialFile and then takes its identity. On either failure it logs under `tag`, and the open-failure line carries the "make sure you have permissions" guess. It returns null without giving the caller any text, so OpenFileForUpload's callers have nothing specific to show the user. The chunked path in the service has the same gap in a different shape: it does a separate existence check and uses three fixed wide strings. Neither path has the error code, so neither can say "Is a directory" or "Permission denied". Neither knows the folder, so neither can explain that `sourceDir + fileName` was joined with no separator.

I'll give OpenFile and OpenFileForUpload the `sourceDir` and a `std::wstring& errorMessage` out-parameter. Both failure branches will fill the message from a shared zu::CannotOpenMessage(sourceDir, path, error). That helper uses strerror_r on the error code when one is set and falls back to error.Message() otherwise. It adds the trailing-slash hint only for ENOENT with a non-empty folder that does not end in '/'. Building the text in one shared place keeps both upload paths' messages identical, so their wording cannot drift. I keep the per-branch log lines here, so the log still tells an open failure from a sizing failure. I only drop the permission guess, because the reason now comes from the system. The header declaration and its comment change to match. Every caller of OpenFileForUpload still needs a look so it passes the folder and surfaces the message.

Tests should pin down the exact text for a missing file, for a folder without its '/' (hint appended), for a directory ("Is a directory"), and for an unreadable file when not running as root. They should also check that the failure produces no login or cloud events.